When the CSV reader reports a malformed field, such as an unterminated quote or text after a closing quote, the field comes back with its quote characters removed. An input of `"b` is reported as `b`, and `"a"b` as `ab`. Anything that writes those rows back out, like batch output, then silently changes the user's data. Malformed fields should keep their text exactly as it appeared in the input.

A second problem: when a read fails partway through a record, the partial record should not be returned as though it were complete. The caller should be able to tell that the input stopped inside a record, and on which line.

Today the scanner builds each field by interpreting quotes as it goes. When a field turns out to be malformed, the field keeps whatever was accumulated, and that has the quotes already stripped. The test expectations record this. The unterminated cases give `b`, `y`, `d` and `open` for input that starts with a quote. `"a"b` gives `ab`. The quote-open-too-long case gives `ab`. A field with a quote in unquoted text, like `c"d` or `1"00`, already comes back raw, because there the quote is just appended. The result is that two similar faults produce different kinds of field text.

I want one rule: a field flagged as malformed holds its exact input bytes. I considered having the writer re-add quotes on output. That doesn't work, because once the quotes are stripped, a malformed `"b` and a cleanly quoted `"b"` both arrive as `b`, and the information is gone. The fix belongs in `ScanFields`. It should remember where the field started and, when the field is malformed, take the raw slice from the buffer instead of the interpreted text. That needs care at chunk boundaries, since the slice has to stay valid while `Extent` pulls in more input.

Once that is done, each bad-record expectation in the table should show the leading quote. The multi-line unterminated cases still split: line one is the bad record, and later lines are read on their own. Only the bad line's last field changes, to `"b`, `"y`, `"d` or `"open`. The too-long case with an open quote becomes `"ab`. The CRLF variant keeps its line ending flag and now expects `"y`.

The cut record is a separate issue. Now that `Fill` takes only what the stream has ready and can end on a failure or a stop signal, a record can be left half-read. Returning it as bad, the way an unterminated quote at a clean end of file is returned, would be wrong. Its fields aren't malformed, they're just incomplete, and batch would write a row built from half the data. My plan is for `ReadLine` to report whether it produced a record. When the input was cut (ended with a read failure or a stop signal), the reader returns nothing and records that it stopped unfinished, along with the line where that record began. The existing case where a clean end of input leaves a quote open on the last line should keep returning the bad record, so the distinction has to rest on why the input ended, not on where it ended.

The new test should cover three shapes, each after two good rows. The first is a plain partial line with no newline, `40,340`. The second is an open quote that runs over a line break, `"40\n,3`, so the cut record spans lines but still counts as starting on line 3. The third is a bare `40\r`, where the reader can't yet know whether a line feed follows. In every case the second record must still arrive whole, with field 1 equal to `d`. After that, `Next` must return false, `ReadFailed` and `Unfinished` must both be true, and the unfinished line must be 3.

This probably relies on the existing `FailingBuffer` helper handing over its text and then failing rather than reaching a clean end. I should confirm that before trusting the test.